The embedded web server's "/action" and "/upload" requests run the daemon's own handlers directly on CivetWeb worker threads. Those threads have small stacks, 100 KB in the Debian build. The handlers do heavy work: they run shell commands, write preferences and build group records of some 26 KB on the stack. So a single request can overflow a worker's stack and take down the daemon. These requests need to run with ample stack space no matter how the web library is built or configured. If that space cannot be had, the client should get a clean "Service Unavailable" reply instead of a crash.

Right now MGHandleReq sends QUOR_WEB_KIND_ACTION straight to CQuorVelmarMGProcess::ProcessHttpActionReq. Upload requests go through HandleUpload, which calls the registered s_uploadHandler directly. Both run on whatever thread CivetWeb gave the request. Its stack size is set by how the library was built, and the Debian build gives 100 KB. The daemon code under these handlers is not written with that limit in mind. It shells out, writes preferences and keeps group records of roughly 26 KB as locals. A few nested frames like that, plus libc, can overflow the stack.

I could raise CivetWeb's thread stack size option. But that depends on the library honouring it, and it would also grow every worker, including those that only serve files. A smaller fix is to run just these two request kinds on a fresh pthread with an 8 MB stack, the usual glibc default for a main thread, and have the worker block in pthread_join. The worker still owns the connection's lifetime. The handler only borrows it, and the worker waits until the handler returns, so nothing else touches the connection meanwhile. The handler's return value is passed back through a small struct on the worker's stack. That is fine because the worker outlives the join. If attribute setup or pthread_create fails, I log and answer with Refuse(conn, 503, "Service Unavailable"). The attribute is destroyed on both paths. Both ProcessHttpActionReq and the upload handler type must match int(*)(mg_connection*); I still need to check that they do.

File serving stays on the worker stack. The cost is one thread creation per action or upload request, which is fine at this request rate. A test should check that an action request using deep stack frames completes and returns the handler's status. A second test should force pthread_create to fail and confirm the client gets a 503.